Layer numbers in the print simulator do not agree. The progress line counts layers from 1, but `--pause-at` and `--abort-at` count from 0, so asking for a pause at layer 5 actually acts on the layer shown as 6. A number past the last layer is accepted and then does nothing, with no message. A pause, a resume or an abort prints nothing either, so the output never shows when they happen. Both flags should count layers the way the progress line does. An out-of-range layer should be reported, and each pause, resume and abort should be announced at the moment it happens.

Right now `runPrint` reads `thread->currentLayer()` as is, which is zero-based, and compares it with `options.pauseAt` and `options.abortAt`. Both options use -1 to mean "none". The progress line in the same loop prints `info.currentLayer + 1`, so the user sees layers from 1 but has to give the flags layers from 0. I will add one to the thread's layer once, at the top of the loop, so every comparison and message uses the user's count. The options then use 0 for "none", and the checks become `> 0`. The defaults in the options struct change to match, with a comment that user-facing layers start at 1. The option parser probably needs a look too, so that a negative or zero value is handled in a sensible way.

The inline progress code is the real obstacle to adding messages. It keeps its own throttle timestamp and decides between a terminal and other output with `isatty`. On a terminal it redraws one line with a carriage return and only ends that line after the loop. A message printed in the middle would be written over, or would land in the middle of the progress line. So I will move the progress line, its throttling, its terminal handling and the clock formatting out of this loop into a small object built from `simOut()` and `options.quiet`. That object offers three things: an update each time round the loop, a note that first ends any half-drawn line, and an end call once the print is over. This also lets `clockText` and the `unistd.h` include leave this file. I need to check whether notes should still appear in quiet mode. My view is that they should, since a requested pause is worth seeing even when the running line is off.

Now the messages. Before the loop I compare both flags with `getPrintInfo().layerCount` and warn when the requested layer is larger. Without that warning the request is silently dropped. When `pausePrint()` succeeds, I say the print will pause after the current layer. On the first pass in `PauseWait` I read Z with `getPosition` and report it along with the hold time from `resumeAfterMs`. I report the layer as `layer - 1`, because by then the thread has probably moved on to the next layer, so "paused after layer N" names the layer just finished.

Resuming has one edge case. If the pause came during the last layer, the layer after the pause is larger than `layers`. In that case the message has to say the print ends, not claim a return to working height for a layer that does not exist. An abort gets a note when it fires during the exposure. After the loop, if `getPrintExitValue()` is false, I print "Aborted" before ending the progress output.

The recorder is changing alongside this. It now tracks layers from print-step callbacks and keeps a running count of exposures instead of a vector. So the beep logic compares `recorder.exposures()` directly, without `.size()`. The timeline also changes to number its rows with `e.layer + 1`. That keeps the report in line with the 1-based numbering used here, which is the whole point.

Tests should pin the following down. `--pause-at 1` pauses after the first printed layer, and the Z reported is that layer's height. `--abort-at N` aborts during the exposure of the layer the progress line calls N. A value above the layer count produces the warning and the print still completes. A pause during the last layer gives the "print ends" message on resume. Leaving both flags at the default causes neither a pause nor an abort. On output that is not a terminal, no message should share a line with a progress line.